With two or more of the boards plugged in, there is no way to pick which one a program talks to. Opening always takes the interface that is enumerated last, and nothing tells the caller what else is connected. Someone running several units needs two things: a list of every connected interface, each with a short name they can show or type and a serial where one can be read, and a way to make the next open reach exactly the one they picked. When no choice has been made, the current behaviour of taking the last one enumerated must stay.

On Windows, usbdevs_find_interface does all the work in one loop. It builds a SetupDi device set for the render class, walks every device and every interface of that class, checks whether the device's driver service is `service`, and for each match copies DevicePath into `dst`. A path that does not fit within `capacity` is skipped with a line, never truncated. Each later match overwrites `dst`, so the last one wins. Because the copying sits inside the loop, the enumeration can't be reused to list interfaces or to stop on a particular one.

I want to pull the enumeration out into for_each_interface, which takes a visitor callback and a context pointer and calls the visitor once per matching path, in enumeration order. Failure handling stays where it is: a set that can't be built prints its line and returns, and unreadable interfaces are skipped. The lookup then becomes one visitor, copy_path. It keeps the old rules: a null `dst` just records a find, an overlong path is skipped with its line, and otherwise `dst` is zeroed, the path is copied with wcscpy_s, and the status is stored when asked for. It returns whether anything was copied. I could have added a filter parameter to the old function instead, but listing needs every path, not only the last, so a callback serves both uses without two loops drifting apart.

Choosing works through a file-local `chosen` buffer. When it is empty, copy_path accepts every match, so "last wins" behaves as before. When it is set, copy_path ignores every path that differs from it. usbdevs_choose clears the buffer and copies the path if it fits; null or empty restores the default. A path too long to store can't match anything, so I put a single '?' there, which no real interface path equals. That way a bad choice finds nothing instead of quietly falling back to the last device. The call always returns 0, as the header promises. The libusb transport needs the same notion, keyed on its "1-4.2" port name. I'll move its find_interface below write_name and give it an is_wanted check, plus a write_serial that opens its own handle.

usbdevs_list fills at most `capacity` entries with kServiceName matches and returns how many it filled. A null array or a capacity of zero or less gives 0 without enumerating anything. add_place skips paths that don't fit USBDEVS_PATH_UNITS. For the name, it takes the text between the second and third '#', which is the instance part. If that part is missing or doesn't fit the name buffer, the name is the start of the whole path instead. Windows uses the USB serial as the instance when the device has one, and a serial holds no '&'. So an instance without '&' is also copied as the serial. A port-derived id like "7&1a2b3c&0&0000" leaves the serial empty. I need to be careful that wcsncpy with `length` below USBDEVS_NAME_UNITS stays terminated, which it does because the place was memset first.

The header needs usbdevs_place, USBDEVS_NAME_UNITS, USBDEVS_MAX_PLACES and the two new declarations. The usbdevs_open comment should say the choice overrides "last wins".

The test should add two interfaces, one with a port-style instance and one with a serial instance. Listing both should return 2, and a capacity of 1 should return 1. Each place's path, name and serial should be checked. Then, for each choice, the test should open the device and send a transfer, confirming that only the chosen device's transfer counter moves. An unknown path must fail to open, and null must bring back the last enumerated device. The test ends by resetting the choice so later tests aren't affected.